The fault tests for the shared command-line frame are too loose. The SIGTERM test accepts any non-empty subset of a list of allowed files, so it cannot tell "the file in hand is finished and the next is not begun" from other outcomes. The file-size-limit test checks only the exit status and the message, not which files are left. That case also does not run on a file system without unnamed temporary files, where a partly written file could remain. I want both faults to pin the exact set of output files, and the export's SIGTERM message to state how many CSVs it finished.

Today there are two data-driven tests. stopInTheMiddleOfAWrite preloads the no-tmpfile shim and sets PELLMARK_SIGNAL_ON_WRITE to SIGTERM. It expects status 143 and "stopped by SIGTERM", and then accepts any non-empty set of files that is no larger than mayBeWritten and contained in it. fileSizeLimit sets RLIMIT_FSIZE to 8192 in the child and checks only the status and one line of stderr. Both get their input from WriteDays: three day files of 2000 lines of "1.2345 - 12:00\r\n" each. That is well beyond 8 KB for every symbol, so every output overflows and the limit case cannot show anything except the first failure.

The SIGTERM contract is that the signal comes at the first write into a file. That file is finished and the next one is not begun. The outcome is therefore deterministic and can be compared exactly. For export, that means exactly AUDUSD.csv and a message ending "1 CSV(s)". For check, it means exactly the retry list "r". Under the file-size limit I want the same file-level promise. Check should keep the retry list, fail on the HTML with status 3, and leave no partial "h". Export should fail AUDUSD.csv with status 1, drop the partial file, and still produce GBPUSD.csv. For that second part the input has to be sized so that one symbol fits and the other does not. AUDUSD gets two days of 400 short lines ("1.2 - 12:00\n") and misses a day between them, so its CSV exceeds 8 KB. GBPUSD gets one day of 100 lines and stays under. This setup probably also shows that export carries on past a symbol that fails, which is what the exact list pins.

The two tests share nearly all their setup, so I merge them into one faultWhileWriting with a bool column "stop". Every row runs under the no-tmpfile shim. When stop is false, PELLMARK_SIGNAL_ON_WRITE is 0 and the child process modifier sets the rlimit. This way the limit rows also exercise the path where temporary files are named and must be cleaned up. That path is where a leftover is most likely. The rows share argument lists built once for check and once for export. Check now also gets --retry-list in the limit case, so a file that was finished before the failure is present and checked.

I shorten the output placeholder to "@", so "@/r" and "@/h" stay readable. The "@IN" replacement has to run first, or the bare "@" would eat its prefix. The same replacement applies to the expected message. The final assertion compares entryList with Hidden included, so any leftover temporary file fails the test. The entries come back sorted, so each expected list holds one name and order does not matter.

Start currently has two overloads: one takes a QProcess by reference and the other makes a fresh one. I fold them into a single overload that takes QProcess&& with a default. Callers then either pass nothing or std::move a configured process, and WriteDays goes away because the one user writes its own days inline with QTemporaryDir::filePath.

What else needs a look: export's SIGTERM message has to carry the count in the form "; 1 CSV(s)". Check has to leave no partial HTML and keep the retry list when the limit hits. Export has to remove a partial CSV and move on to the next symbol. If any of these differs, the program has to change to match, not the test. The file's header comment also needs rewording to say that a stop or the limit can come in the middle of a write.